When the description box first takes the keyboard focus, the text editor that appears over it is a poor fit in two ways. A screen reader does not find it where it belongs. It sits under the box's viewport rather than under the box, and it carries no name. So the reader meets an unnamed, stray text field instead of the description box. The box also forgets how far it was scrolled: a user who wheeled down the text and then clicks or tabs in is thrown back to the top. The editor should be read as the box's own editor, under the box's name, and typing should begin where the reader left off.

Today `makeEditor` creates the `QPlainTextEdit` as a child of `viewport()`, sizes it to `viewport()->rect()`, and wires the editor's vertical bar and the box's bar to each other. It then sets the editor as focus proxy and shows it. `focusInEvent` gives the editor focus afterwards. The editor never gets an accessible name. Because its parent is the viewport, the accessibility tree reaches it through an extra level, which is not where the box's accessible interface expects children. The bar wiring also ignores where the box already was: before the editor exists, the box scrolls in pixels over its own drawn text. The editor scrolls in lines and starts at zero, so the mirrored bar snaps back to the top.

I will make the editor a direct child of the box and copy the box's `accessibleName()` onto it. Once the editor is no longer inside the viewport, its geometry has to be `viewport()->geometry()`, which is the viewport's place in box coordinates with the frame offset included. `resizeEvent` must use the same geometry, or the editor drifts off the frame on resize. The editor is created after the viewport, so it lies on top. It stays transparent for mouse events, so presses still fall through to the viewport beneath, where selection and dragging in the preview work as before. The box's accessible interface needs to report this editor as its only child while the box belongs to a component, and the header comment should mention the name. Both of those belong elsewhere.

For the scroll position, I cannot copy the pixel value across because the two units differ. I map it in proportion instead: the box's value over its maximum, scaled to the editor's maximum and rounded. I do this only when the box's maximum is above zero, so a box with nothing to scroll never divides by zero. After that the existing range and value links make the two bars mirror each other. I also move `show()` earlier, so the editor has a laid-out range before I read its maximum. Focus moves into `makeEditor`, passing the `Qt::FocusReason` through. It is applied only if the box actually has focus, and before `setFocusProxy`, so the reason is not lost.

The tests should scroll a long text to the end by the bar, then focus the box. They should check that the editor's bar sits at its maximum and that the two bars agree on maximum, page step and value in both directions. They should also check that added lines lengthen the box's bar. On the accessibility side, the tests should check that the focused box has one child. That child should be the editor, with the editable-text role, the box's name, the box as its parent, and the box's focus child. It should also be the child found at the box's centre, with no stray children anywhere in the tree.